The benchmark's local file server only answers a GET by mapping its path straight to a file under the root. A new benchmark runs the whole client against nginx, with curl alongside, and needs the server to answer fixed request paths with chosen files. It also needs to tell how many requests got a file and how many got 404, so a run that quietly fetched nothing is caught instead of reported as fast.

Today FileServer::Serve takes the name after "GET /", cut at a space or '?', opens it under root_, and sends either a 200 with the file or a 404. There is no way to alias a path to another file, and nothing is counted. I plan to keep a list of path→name pairs in routes_, filled by a Route call made before Start. That way the accept thread reads it without locking, and the header comment has to say "before Start only". In Serve I compare "/" + name against each route, so the query is already dropped when matching. If more than one route matches the path, the first one wins, and the routes after it are then matched against its file name. Then served_ or refused_ is incremented, an atomic since connections may be handled concurrently. The count goes up once the response kind is decided, even if the send later fails.

Median leaves this header and its definition goes too. It now comes from the included bench/verdict.h, which probably also holds the paired-ratio helpers the runner uses. Callers that used Median need a check that they still compile. A test should pin down three things: a routed path with a query string serves the mapped file, an unknown path bumps refused(), and the counts match the requests made.